Restoring an account set from a backup keeps the replaced set on disk under a dated name, but the account-set management window gives no way to see those kept copies or get rid of them. They pile up in the data folder, and the only way to clean them up is by hand, outside the program. I want the window to list, next to backup and restore, the sets that restores kept. For each I want its name, the set it came from, when the restore happened and whether it is in use. I also want to be able to delete one after confirming, since a deleted one cannot be recovered.

Today TF_Ztgl's copy button carries a menu with two actions: backup to a file (object name N1) and restore from a backup file (N2). Both open TF_Ztgl_Copy. A restore leaves the old set under a dated name, as the test expectation "jxc_100002.mdb.20261213_164700.bak" shows. Nothing in this window lets the user see those files. The admin layer probably already has, or is getting, admin::keptSets and admin::dropKeptSet in admin/kept_sets.h. Each KeptSet holds name, of, when and inUse. So the UI has to surface what the layer knows. It should not scan the data folder itself.

I'll add a third action, "恢复时保留的原帐套(&K)" with object name N3, to the same menu, connected to a new keptClick slot. It opens a small modal dialog, TF_Ztgl_Kept, through the same runModal path restoreClick uses. I'm putting it in the menu rather than in the main grid. Kept sets are not registered account sets, and mixing them into the grid would blur what the grid means and what its delete button does. A separate dialog with its own delete button keeps the two kinds of deletion apart.

The dialog is a read-only QTableWidget named "grid" with four columns: the kept name, the original set, the restore time, and in-use shown as 是 or 否. It uses single-row selection and stretches the first column. A wrapped hint explains where these sets come from, and there are a 删除 button (btnDrop) and an exit button. reload() clears the rows and asks keptSets for the list using F_DataModule->settings(). It fills each cell and selects the first row when there is one. It catches SqlError and reports fullText, so a failing listing shows a message rather than escaping the dialog constructor.

btnDropClick reads the current row and does nothing if there is no row or no item. It asks with askYesNo and names the set in the question, because the drop is irreversible. It then calls dropKeptSet and shows e.message() on SqlError. It reloads whether the drop succeeded or not, so the list always matches the disk. A set that is in use should be refused by dropKeptSet, which is the header comment's "droppable while no program has it open". The dialog reports that refusal instead of pre-checking it, so it cannot race a program opening the file. I still need to check that dropKeptSet really throws SqlError for that case.

Beyond the .cpp, the header needs the class declaration with a forward-declared QTableWidget and keptClick on TF_Ztgl. The new includes are kept_sets.h, QTableWidget and QHeaderView.

The test should set up a real kept set. It backs up jxc_100002.mdb and restores it with a fixed time of 2026-12-13 16:47:00, which gives a deterministic name. Then it triggers N3 and checks the dialog objectName and the exact four cells of the single row, including the formatted time and "否". It clicks btnDrop once answering No and checks the row stays. It clicks again answering Yes and checks the exact confirmation text and that the row count drops to zero. Afterwards the .bak file must be gone from the data folder while jxc_100002.mdb remains.